Today the emulated printer's summer-time switch changes the clock with no checks at all. It flips it even while a document is open, and switching summer time off can take the clock back before the last document. Like a real printer, it should refuse both.

At present, SwitchSummerTime only checks that the parameter is "S" or "N". If the requested state differs from the current one, it sets summerTime and moves clockOffsetMs forward or back by an hour. Nothing stops this while a document is open, and nothing stops the clock from going back past the time the last document started. The new lastDocumentTime field in PrinterState records that start time and carries the rule that the clock is never set back before it. Summer time should respect the same rule.

I want two refusals, both checked before context.Change() so that a refusal leaves the state untouched. The first applies whenever the requested state differs from the current one and document is not kNone. It uses kStatusWrongState (E004), not the E010 that makes the till cancel its sale, because a clock switch should not throw away a sale. The second applies only when switching off: Now() minus 1/24 must not fall before lastDocumentTime, and if it does the answer is kStatusGoesBack. Switching on moves the clock forward and never needs this check, and asking for the state already set stays a no-op. Tests should cover a refusal with a document open, the back-hour refusal close to lastDocumentTime, and success once more than an hour has passed.